Today the batch runs every photo straight into a look: it cannot crop, turn, straighten or adjust them first the way the main window does before its look. I want to set one group of edits for the whole batch, such as a turn, a crop or crop ratio, and adjustments, optionally with Auto read from each photo's own histogram. The batch should apply these edits before the look, or on their own with no look at all. A crop that misses one photo should fail that photo only, with a message that names it, and the rest of the batch should carry on.

Right now `RenderPhoto` takes an input, an output, the look, the pictures and a quality, and goes straight from the decoded photo to the look. Edits have nowhere to enter. `OutputFileName` picks only between a user table (`look.user`) and a catalogue look (`look.look`), so "edits with no look" has no name to expand either. The window and corvessa-render can already edit a photo before its look. The batch is the place where the three would drift apart.

My plan is to carry the edit settings and an Auto-per-photo flag inside `BatchSettings`, and to apply them in one place just before the look runs. When the edits are neutral, the photo passes through untouched, so existing batches keep their exact bytes. When Auto is on, I compute `AutoAdjusted` from each photo's own pixels rather than once for the batch, because the point of Auto is to read each histogram. I'd rather reuse `ApplyEdits` and `AutoAdjusted` than write a batch-specific pipeline, so that the batch, the window and the command line all produce the same pixels. The shell test that compares the dialog's output against corvessa-render depends on that.

For "no look", I add a `none` switch to the look choice. `OutputFileName` then expands the pattern through a separate edited-name path. With `{name}-{category}`, that path probably fills the category as "Edited", which gives `a-Edited.bmp`. With a look, the name stays as it is today (`-LightC` for the default look).

The main edge case is a crop that falls outside a photo. `ApplyEdits` throws a `CorvessaError` whose text doesn't say which file caused it. In a batch, that message is useless unless it names the input. So I wrap the call, rethrow with " — " and the path appended, and let the usual per-photo failure handling count it as one failure. A crop at x 22 that is 5 wide leaves nothing of a 20-wide photo. On a 24-wide photo it presumably gets clamped to what is left, which would explain why the other photo still renders. I should confirm that in the edit code rather than assume it.

The test runs two photos of different sizes through three cases: look with edits, edits alone, and edits alone with Auto. The edits are a quarter turn, a 1:1 ratio crop and contrast. The test compares each output pixel-for-pixel against `ApplyEdits`, followed where relevant by a `RenderJob` on that result, and clears the output folder between cases. It then runs the bad-crop batch and checks three things: exactly one failure, the other photo rendered, and the exact message ending in the failing path.